Cloaking a file, and releasing a cloaking, treats every write as final as soon as it returns. A sealed copy, the cloaked list or a restored file can take its name while the folder entry is not yet durable. The code then deletes the only other form of the file: the original after cloaking, or the sealed copy after a restore. A power cut at that moment could lose the file for good. Keep the sure form of the file whenever the new one may not survive. Tell the user the change is not yet confirmed instead of reporting success.

Today `cloakFile` seals the original into the vault with read-back, prepends a record, saves the cloaked list and then calls `removeOriginal`. None of these steps reports whether its folder entry was synced. If `removeOriginal` fails, the code publishes the list without the new record and tries to save it, ignoring any failure of that save. It then deletes the copy anyway. If that re-save threw, the list on disk still names a copy that no longer exists. The restore path has the same trust problem. `restoreCurrentCloaking` writes the restored original, drops the record and removes the sealed copy without knowing whether the restored name or the shorter list will survive.

The saves and `commitStaged` are becoming able to report this. A save throws when the store keeps its previous content. Once it returns, the new content stands, but possibly not durably, and the returned `CommitOutcome` says so through `durable()` and carries the folder's `FileError`. So I thread that outcome through. `sealIntoVault` hands the copy's outcome back through an out parameter. `saveCloakedRecords` and `dropCloakedRecord` return theirs. `writeRestoredOriginal` returns the outcome of its final commit. `cloakFile` returns the first unsynced error, if any. The caller `cloakSelectedFile` shows the unconfirmed status text for it instead of the success message.

The rule I apply is that a change that took effect stays in effect. I do not roll it back, because the new state is already visible and saved. What I hold back is only the destructive step that follows. If the copy or the list is not durable, the entry remains listed but the original is not removed. If the restored file's name is not durable, the entry and its sealed copy both stay. I could instead treat a non-durable outcome as a failure and undo. But undoing means another store write that can also be non-durable, and it would hide a change the user can already see. Reporting it is simpler and loses nothing.

The failure branch after `removeOriginal` needs care. The copy may be deleted only once no saved list can name it. So I delete it only when the re-save returned durably. If the re-save throws, the list on disk still holds the record, so I republish the full list to keep the entry openable and releasable. If the re-save returned but was not durable, I leave the copy, and a later start's sweep removes it once no list names it.

In `restoreCurrentCloaking`, a non-durable drop still means the record is gone from the list that now stands. So I append the release point entry before checking durability and skip only `removeSealedCopy`. The legacy restore has no copy to keep. It only chooses between the success text and the unconfirmed text based on the drop's outcome. The header signatures change to match, and the protection path in the other file gets the same treatment through `sealAndRecord`.

Tests should use a filesystem fake that can report non-durable commits:
- A non-durable sealed copy leaves the original in place, the record listed, and the unconfirmed status shown.
- A non-durable list save does the same.
- If `removeOriginal` fails and the re-save throws, the copy survives and the entry is republished. If the re-save succeeds durably, the copy is deleted.
- A non-durable restored file leaves both the record and the copy.
- A non-durable drop keeps the copy but still records the release points.